When a Moodle XML question with several right answers is imported, it always comes in as "choose how many", even when the platform page shows "Select one or more:". Such questions should import as "Select all that apply." and export back the same way. Today that wording is lost on a round trip.

In AddMultipleChoice, every question of several right choices gets ChooseHint::Count. The comment says neither format tells whether the page states how many to choose. Moodle XML does tell something close, though: showstandardinstruction set to 1 makes the platform print "Select one or more:", which is the bank's "Select all that apply." The reader has to pick up that element at question depth and pass it on as a flag on ImportedMultipleChoice, SelectAll, set only when the trimmed text is exactly "1". Here I choose ChooseHint::All when the flag is set and keep Count otherwise. A one-right question that happens to carry the flag stays OneRight, because the hint is only set for the SeveralRight kind. GIFT never sets the flag, so it keeps Count.

The writer has to emit showstandardinstruction as 1 only for several-right questions with the All hint, and 0 otherwise, so that a round trip keeps the hint. Tests should check that an XML export no longer names the "Select all" question as lost, while GIFT still does.